Today, when a new object's insert hits a unique key that already holds one of its values, the whole transaction rolls back. Callers need a way to store a new object so that such a duplicate is reported as a refusal. The transaction should stay usable and the object should stay transient, so they can rename it and try again.

The exceptions header gives persistence failures a base type, CPrstException, and splits out only CPrstConflictException, so that callers can retry. A unique-key violation currently lands in the generic case. The session's _run catches every CPrstException and aborts the transaction, so a duplicate can't be told apart from other failures. I'll add CPrstDuplicateException beside the conflict type, deriving from CPrstException and inheriting its constructors. Existing handlers that catch the base type still see it. The header comment will say that a duplicate, too, has its own type, and that commitUnique turns it into a refusal. The driver layer that maps the database's unique-violation error onto this type probably still needs a look.

In the session, only a duplicate raised under a savepoint skips _abort. Outside a savepoint a duplicate still ends the transaction. Any other failure under a savepoint, such as a conflict, also rolls everything back. Tests should pin down all three cases. They should also check that work written before the savepoint survives, and that the refused object keeps its values and links so it can be stored later under another name.